Connecting through a SOCKS proxy now really negotiates with the proxy instead of failing at once with a "not supported yet" error. The I/O handler test for connecting through a proxy still assumes that old failure. Its proxy is a bare loopback listener that never answers, so the test no longer shows anything useful and may just wait. The test should run a real SOCKS 5 exchange that ends in a specific refusal. It should also confirm that the destination reaches the proxy as a name, not as an address resolved on the client.

Today `ConnectThroughAProxyConnectsToTheProxyAndThenNegotiates` listens on loopback with `ListenOnLoopback`. It points the handler's `SocksInfo` at that port and expects `EIdSocksError`. It only accepts and closes the socket afterwards. That only worked because `TIdSocksInfo::NegotiateProxy` threw an unsupported-version error before touching the wire. Now `NegotiateProxy` wraps the handler in a transport and calls `NegotiateSocks`. The handler sends a greeting and then blocks in `Receive` waiting for an answer. The silent listener never gives one, so the test would hang, or at best fail for the wrong reason.

I want a peer that follows a fixed script: read the 3-byte greeting, answer `{5, 0}` for no authentication, then read the connect request. The request carries 7 bytes of framing plus the 19 bytes of "destination.invalid". The peer then answers with reply code 4 and a zeroed IPv4 bound address. I prefer this to the real proxies in the test support. Those can be skipped when not installed, and the ssh one closes the connection rather than sending a failure reply. So only danted, with its blocked port, gives a fixed, checkable refusal code, and only where it can run.

The test should pin down four things. The refusal must map to `EIdSocksServerHostUnreachableError`, not just the base error. The proxy connection must stay open afterwards. The remote port must equal the proxy's port. I close the handler before taking the bytes the proxy received, so it sees the end of the stream. Then the slice after the 3-byte greeting and the 5 request header bytes, less the trailing 2 port bytes, must read exactly "destination.invalid".